Rewriting a hard-linked file copies the old content aside under a fixed backup name before overwriting the file. That copy is created under its final name first and filled afterwards, so a run killed or failing mid-copy can leave a partial backup. Later runs then refuse to replace it, because an existing backup is treated as possibly the only whole old content. The backup should get its fixed name only once it is complete and flushed. Any interrupted or failed run must leave no stray files. Placing a new output must never replace a file someone else created meanwhile.

Today the signal handler knows one temporary file: `pendingFolder` and `pendingName` are set by `Register` and cleared by `Unregister`, and `RemoveTemporaryAndDie` unlinks that single name before re-raising. That is enough while only the output's temporary exists. A rewrite, though, needs the output temporary and a backup copy at once. If I make the backup a temporary too, a second registration would overwrite the first, and a signal would strand one file. So the pending state becomes a small array of two entries, each with its own folder and name. The handler walks both. `TemporaryFile` gains a `Slot` so that `Unregister` clears exactly its own entry rather than "the" pending one. Because the slot ties the registration to the object, I delete the copy constructor and copy assignment; a copied `TemporaryFile` would unregister someone else's slot. If both slots are somehow taken, `Register` leaves `Slot` at -1 and `Unregister` does nothing. With at most two temporaries alive that should not happen, but the handler then simply misses that file rather than corrupting another entry.

`KeepTemporary` currently clears the name and unregisters without blocking signals. A handler arriving between those steps sees a slot whose file has just become permanent. It now takes `SignalsBlocked` itself. `Register` is documented as running with the signals blocked, since it writes the name before the folder and a handler must never see half of that; its callers, probably `CreateTemporary` and `NameTemporary`, need a check that this holds.

The "put the finished temporary under a fresh name" logic lives in `FinishNewFile`, and the backup now needs the same thing. So I move it next to the temporary-file code as `PlaceTemporary`. For an unnamed file it links through the `/proc/self/fd` path, then falls back to `AT_EMPTY_PATH`. For a named one it uses `renameat2` with `RENAME_NOREPLACE`. The old fallback on `EINVAL` was plain `renameat`, which replaces an existing target and defeats the promise made just above it. I use `linkat` followed by unlinking the temporary name instead, since a link never replaces. `FinishNewFile` then places first and closes after. If the close fails, it removes the placed name and throws `EWriteError`.

In `FinishRewrite`, the backup becomes a `TemporaryFile` made by `CreateTemporary` from `BackupName(out.Name)`. Its owner and mode are set, and it is copied and synced. Only after that does `PlaceTemporary` give it the fixed name, so an existing backup is still never replaced. I also move `SignalsBlocked` below the open and the `flock` wait. Waiting on another run's lock should not hold back signals; only the rewrite itself must run to its end or be undone first.

The hard-link rewrite test should now inject the write failure at two points. Write 1 fills the temporary, write 2 copies the old content aside, and write 3 is the rewrite. Failing at 2 or 3 must both exit with status 1 and the write-error message, leave `a` with its old bytes, still share an inode with `b`, and leave the folder holding exactly `a` and `b`.